The codec menu tests build and destroy their MainWindow by hand with a raw pointer. This skips the shared window setup the other window tests use, such as holding back pending settings. Window lifecycle in this test should go through the common setup so it behaves like the rest of the suite and fails cleanly when a window cannot be opened.

Right now TestCodecMenus keeps its own MainWindow pointer. init() creates the window with a plain new and cleanup() deletes it and nulls the pointer. Nothing checks that the window came up in a usable state. Nothing controls the settings state it starts from, so whatever persisted settings exist can leak into the codec read/write assertions. Other tests probably already share a window fixture, and this file is the odd one out.

I'll make the class inherit privately from WindowFixture, drop the member pointer, and have init() call openWindow(WindowOptions().settingsPending()) inside QVERIFY, so a failed open aborts the test function instead of leaving a dangling window. cleanup() calls closeWindow(). The test bodies still refer to `window`, so I need to check that the fixture exposes a member with that name and type. If it doesn't, each use needs updating. Private inheritance keeps the fixture from becoming part of the QObject's interface. Existing tests such as entries and everyCodecReachableAtScaleTwo should pass unchanged, and they are the check that this works.